Wrapdesk and its scanner worker process write to the same diagnostic log file, and their lines can overwrite each other, which loses or garbles diagnostics. Each process's log lines should land intact at the end of the shared file, without clobbering the other's.

Right now DiagnosticLog::write passes every line to juce::FileLogger::logMessage. The logger is built with the file, the welcome message and maxInitialFileSize, so it trims the file and writes the header. When two processes write one file, one can write over the other's lines. That probably happens because the logger keeps its own idea of where the file ends instead of letting the kernel append. I keep the FileLogger for the trimming and the header. After it is built, I open a second descriptor on the same path with O_WRONLY | O_APPEND | O_CLOEXEC, and the new destructor closes it.

write then builds the line with makeLine plus "\r\n" and sends it in a single write call, so that O_APPEND places the whole line at the end of the file. Edge cases: if the open fails the descriptor stays -1 and write returns early, so logging quietly stops. EINTR retries. A short write carries on with the bytes that are left. Any other error or a zero return gives up. A test should pin down that lines from two writers on one file all come out whole and none are lost.